The CSV export self-test step has two failure paths that no test covers. One is when the exports register comes up short of the files the step wrote, for example because an export was deleted from the documents screen mid-run. The other is when fewer files are written than lists requested. Both should be tested and should produce clear, stable messages, so that a regression in either check gets caught.

In csv_export_step, the check that one file is written per requested list is inline: if rows->size() differs from lists.size(), the step fails with "{files} files for {lists} lists". That branch is hard to reach from a test, because the real workspace always writes every file. I'll move the comparison into a small function, check_csv_file_count, declared beside check_csv_export. The step calls it and the test can call it directly. Checking 4 against 4 should pass, and 3 against 4 should give exactly "3 files for 4 lists" through store::fmt_app_error. Forcing the workspace to drop a file just to reach this branch isn't worth it.

The register-short path can be driven for real. I'll wrap the workspace with on_request<workspace::OrderPrintData>. The wrapper lets the real request run, then calls documents::list_exports and removes the first export with documents::remove_export, mimicking a deletion from the documents screen. The step should then report "9 CSV exports listed, expected 12". Inside the wrapper, the test should also assert that the listing is non-empty and that the removal succeeded. Otherwise a silently empty register could still produce some failure and pass for the wrong reason.